When the thorough repair refuses a file, this test returns early and checks nothing. A refusal should leave no copy behind. It should also report the same failure step and description that a check of the source file predicts. Otherwise a repair that refuses for the wrong reason, or leaves debris behind, goes unnoticed.

Right now UsualRepairTellsWhatACheckOfItsCopyFinds only compares the repair's report against a check of the copy. When repairBytes returns false it simply returns, so every parameterised input the repair rejects passes without any assertion. I want that branch to check the refusal too. The reason given in outcome.failure should match what checkFile on the source predicts in its preview.failure. It should not be RepairStep::none, because a refusal with no step is meaningless. The folder should hold only a.edf, which is presumably the source the fixture wrote.

I'll compare both the step and describe() of the two failures. Comparing only the step could hide a drifting message, and comparing only the text would give a worse error when it fails. Calling checkFile without a RecordReading argument presumably gives the same preview the repair relies on; that still needs a look. The updated comment above the test states the new promise.